Two gaps in the test support need closing. First, tests that run the program hundreds of times are slow because every output is flushed to disk before it is renamed, and temporary machines always live in the system's temporary folder. Tests need a way to put a temporary machine on a memory file system when one exists. Second, taking a snapshot of a folder that holds a symbolic link, a FIFO or a device misbehaves. A snapshot should record such entries by name without following or reading them.

Today `TempMachine` always creates its root under `fs::temp_directory_path()`, because `MakeTempFolder` picks the parent itself. I'll make the parent a parameter of `MakeTempFolder` and add an explicit `TempMachine(const fs::path& parent)` constructor. The default constructor delegates to it with the system temporary folder, so existing callers keep their behaviour. A free function, `MemoryTempFolder`, returns "/dev/shm" when it is a directory and falls back to the system temporary folder otherwise. It checks with an `error_code` so a missing or inaccessible path never throws. I prefer choosing the parent at the call site over changing the default for everyone. Tests that care about flushing inside the program, or about the real disk, stay where they are, and only the heavy tests opt in.

`Snapshot` currently asks `it->is_directory()`, which follows links, and calls `ReadBytes` on everything else. A link to a folder is summarised as a folder, a link to a file records the target's bytes, a dangling link would likely fail to read, and a FIFO would block on open. The relative name also comes from `fs::relative`, which canonicalises and so resolves links. The new destination-lock tests put a directory symlink next to the locked folder, and they want to see whatever a lock leaves inside a folder.

So `Snapshot` will switch on `symlink_status()`. A link is recorded as "<link TARGET>" using `read_symlink`, a folder as "<folder>", a regular file as its bytes, and anything else as "<other>". Names come from `lexically_relative`, so nothing is resolved. The recursive iterator does not follow directory links by default, so a link is named and not descended into. The header comment has to describe the new markers. A test should pin down that a FIFO does not block a snapshot, that a link shows its target rather than its contents, and that snapshots still compare equal when nothing changed.